The dashboard refreshes every ten seconds. When one of its reads fails, for example because a year's table is missing, the same failure is written to the log at every refresh. The log fills with identical lines and real problems get buried. A read that keeps failing for the same reason should be logged once. If it starts working again and then fails later, that failure should be logged again.

Today `attempt` catches `DbError` and `std::exception` and logs each one it sees: `LogFailure` for the first kind, `Log::write` for the second. It keeps no memory between calls, so a persistent failure is repeated every refresh cycle. I want to remember, per read name, the message it last failed with. A failure is logged only when it begins or when its message differs from the stored one. A successful read clears the entry, so the next failure counts as new. I could dedup on the read name alone, but then a change of cause would go unreported. Comparing messages keeps a different failure visible. A function-local static `QHash` keyed by the `what` name is enough; it is probably only touched from the refresh path, but I should check that. One edge case: a message that changes on every refresh, say one that embeds a value, would still be logged each time. I accept that.

The test refreshes year "2077" three times while it has no table and expects one log entry mentioning it. Then it creates the table with `SelectInto` from SesData and refreshes once so the read succeeds. After that it drops the table and refreshes, and expects the count to reach two. The count is taken by reading `Log::path()` and counting the quoted year name.